The fix that puts a centred modal dialog back when the window manager drops it at the screen origin or at its template corner (seen under Wine) exists only in the dialog class. Other top-level windows, and dialogs that place themselves, have the same problem and cannot get the fix. It should be reusable, with dialogs still using it.

Today Dialog carries the whole workaround itself. It has m_centred, m_inSizeMove, m_madeAt and m_placedAt, and its OnWindowPosChanged puts the window back when a move lands at the origin or at m_madeAt from somewhere else while the window is visible and not being dragged. That logic is tied to the dialog, so nothing else can use it. I'm moving it into a PlaceKeeper class next to CenterWindow and giving Dialog a member of that type. Dialog forwards WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_WINDOWPOSCHANGED to it, and a protected KeepPlace() starts it with m_madeAt. m_madeAt is now recorded for every dialog in HandleInitDialog, not only for centred ones.

The keeper becomes a little stricter than the old code. It compares pos.hwnd with its window, so messages for other windows are ignored. It acts only on a real move at the same size while the window is visible and not minimised or maximised. It stores the whole rect and updates it with GetWindowRect. Tests should cover three cases. A restored window dropped to the origin or to madeAt goes back. A drag inside the move loop stays where the user put it. A resize, or a move while minimised or maximised, is left alone.